In the StdControlsTest test DescriptionWithTheStandardControls, the blank lines between the commented sections break the test body up more than the project's formatting wants. The test should read as one continuous block, with the comments alone separating the sections and nothing else in it changing.

The test body is laid out as sections, each opened by a comment. The first checks layout and visibility: the label sits 4 pixels left of 150 and hides with name. The next checks painting through Darkest on the memo and label areas. Then come the OK button's modal result and the check box stepping on VK_SPACE, and last, freeing name and its label. An empty line sits before each of the "What they paint", "The button ends a modal loop" and "The label goes with its edit" comments. The comments already mark the boundaries, so those blank lines are redundant under the intended style.

I'm removing only those three blank lines and leaving every statement and expectation as it is. Collapsing the comments too would lose useful description, so they stay. Behaviour can't change, so no new test is needed. The test should still build and pass exactly as before, which shows the edit touches only whitespace.